The command-line tool can only run the XY measurement plan, through its "measure" command; any other current plan is refused as one that cannot be run there. Users also need to run an instruction-book plan from a script or terminal. That means going through every row in order and honouring its pauses, messages and waits. Pauses should be skipped with --no-pause or held until Enter, Ctrl+C at a pause should stop the run, and a book that does not match the configured axes should be refused. The user-facing command for this is "run".

Right now the session constructor registers a "measure" command tied to one plan type. It accepts only an optional --resume argument and does a dynamic_cast of the current plan to CPlanXY. If the cast fails, it reports that the plan cannot be run here. It then checks IsReady, calls Measure with Continue or FromStart, and reports any journal problem on the error stream. On success it prints the resume point if it resumed past the first point, and always prints the axis count. That dynamic_cast is the whole reason the instruction-book plan cannot be run. Adding a second cast branch to the same lambda would bury a pause prompt, Enter handling and Ctrl+C inside the generic command table. Instead I plan to take "measure" out of this constructor, along with its CPlanXY include. Running a plan will live in a "run" command that can pick the right behaviour for each plan type.

Wherever the XY path ends up, I have to keep what this code does now. That means the --resume choice, the readiness refusal, the journal-problem warning that does not fail the run, and the "resumed from point" line. I still need to check whether any scripts or tests call "measure" and update them. For the book, the edge cases are pauses with no one at the terminal (covered by --no-pause), Ctrl+C while paused, and a book whose columns do not fit the axes, which must be refused before anything moves. A test against the simulator should check that the absolute moves come in row order. It should also check that a refused book leaves the axes unmoved.